The command-line converter can write phone pictures but cannot mail them. The desktop program can. Users want to mail each written file from the command line with --mail TO, either through an explicit SMTP server or through the account already set up in the desktop program. Bad combinations of these options should be rejected as usage errors.

ParseCommandLine walks the arguments in a chain of else-ifs, one per option (--bind, --serve and the rest), and `--` ends the options. Once the loop is done it checks combinations: --serve excludes --export-source, and --serve takes exactly one input. Mail options are not recognised at all today. I want their parsing in its own unit, with a MailOptions member in ConvertOptions, rather than another seven branches here. The parser gets an IsMailOption test and a ParseMailOption call that takes args and the index i, so it can consume the option's value. Any error string it returns goes to fail.

Some rules can only be checked once every option has been read. Examples are --from being required with --smtp, --user needing starttls or tls, and mail making no sense with --export-source. CheckMailOptions does these after the existing serve checks, and it is given whether an export is requested. Tests should pin down each failure text as bad usage, a missing value after --mail, and a mail option that appears after `--`, which should become an input.